Some test sources have lines that run past the project's column limit. One of them is an EXPECT_EQ in the settings test for a failed write that is reported once per file. These lines are hard to read and fail the formatter's check. They should be brought within the limit with no change to what any test checks.

In the SettingsTest case about a failed write being reported once per file and not while the lock is held, the final check on platform.messages sits on one line. That line holds the expected vector: the earlier message followed by kMsgNotWrittenStart + other + kMsgNotWrittenEnd. It is too long for the limit the other test files are now formatted to, and the same kind of cleanup is going on there: long conditions, one-line function bodies and wide loop headers. The fix here is only to wrap the second argument of EXPECT_EQ onto its own line, aligned under the first.

I keep the parentheses around the braced vector, because the macro would otherwise split the initializer at its comma. I do not change the order or content of the expected messages. No new test is needed. The behaviour is unchanged, and the existing assertions plus a clean formatter check are what this should pin down.